`vdlx stream render` refuses every Text record (0x52) with "text is not drawn yet", so printed text never appears in the rendered pictures and cannot be checked against the engine's reference drawing. Text should be drawn, and a Text record that cannot be drawn should report the real reason.

Today the stream renderer treats every Text record as unsupported. It counts the Text records it skips on a page and reports the first one's offset with the reason "text is not drawn yet". The engine harness now has lines of text in TrueType fonts, and the differential check compares text boxes within a small reach. For that to work, the renderer has to put glyphs down from the job stream. Once it does, a blanket "not drawn yet" is wrong. The only Text record it should still skip is one it cannot draw, and in this test that is one that arrives with no font selected.

The StreamCli render test builds page 2 with a lone Text record at offset 151 and no font selection before it, probably. I keep that fixture as it is rather than adding a font. It then becomes the case that pins the new refusal, "text without a font selected". The test should keep pinning the count of 1, the offset 151 (0x00000097), the "1 drawing records drawn" summary, and the page sizes, so the only thing that moves is the reason text.